Loading a large file is slow. Much of the time goes into copying text. A long parameter text, such as a multi-megabyte script, passes unchanged through several containers and calls, and each hand-off copies every code point again. Passing a text along or storing it somewhere should cost nearly nothing when nobody changes it. Copying the buffer should happen only when one holder actually modifies its text. Everything else must stay as it is: comparisons, length, content checks, per-character access and the UTF-8 conversion. This matters because large scenes and scripts currently spend their load time duplicating the same characters.

Right now `String` holds its characters directly in a `std::u32string m_text`. So every copy construction or assignment duplicates the whole buffer. The inline accessors read `m_text` directly: `CodePoints`, `GetLength`, `Content`, and the six comparison operators. A text handed through a container, then into a call, then out again is copied at each step, even though nothing changes it. For megabyte texts that cost dominates loading.

I want copy-on-write sharing. The member becomes a `std::shared_ptr<std::u32string> m_shared`, and I add two private accessors. `Text()` gives read access and returns an empty string when the pointer is null, so an empty `String` needs no allocation at all. `Writable()` gives write access: it allocates when the pointer is null and clones the buffer when another copy shares it. Plain copies then share through the shared pointer, and the defaulted copy operations stay correct. I prefer this to adding move overloads at each call site, because the copies happen in many containers and signatures I don't want to touch. It also beats caching the UTF-8 form, since the cost is in the code points themselves. One more piece of the same work is the decoder in the implementation file, which gets a fast path for ASCII bytes and block appends. That is a separate speed-up.

The risky part is the implementation file. Every mutating member has to go through `Writable()` before it changes anything: `operator+=`, `SetCString`, the fill constructor and any insert, delete or replace. Read-only members should use `Text()` so they never trigger a clone. `CodePoints()` returns a reference into the shared buffer, so a caller that keeps that reference while another copy writes would see unchanged, valid data. Edge cases to check are self-assignment, appending a string to itself, and an empty string compared with a non-empty one. Tests should show that a copy is unaffected when the original is changed, in both directions. They should also show that empty strings compare equal however they were made.